The audio setup dialog owns its five child forms (the tab bar, the button bar, and the sound card, routing and MIDI pages) through raw pointers. It creates them with new and frees them by hand in its destructor. If construction fails partway, the forms already built are leaked. Nothing stops the dialog from being copied into a double free. Every new page adds another manual delete to keep in sync. Ownership of these forms should be explicit and automatic, with no change to what users see or to teardown order.

Today the AudioSetupDialog constructor allocates tabForm, buttonForm, soundCardPage, routingPage and midiPage with new in its initializer list. It then hands them to the FormWindow through appendChildFromResource. The destructor first calls clearChildren on the window, if there is one, and then deletes midiPage, routingPage, soundCardPage, buttonForm and tabForm in that order. Ownership lives only in those five delete lines. The header declares plain Form*, SoundCardPage*, AudioRoutingPage* and MidiPortsPage* members, so the type says nothing about who owns what.

That causes real problems. If one of the later allocations throws, or a page's constructor throws, the earlier forms are never freed, because the destructor of a half-built object does not run. The class can also be copied implicitly, and two copies would delete the same forms. Keeping the delete list in step with the members is a chore that is easy to get wrong.

I want each member to be a std::unique_ptr of its concrete type, built with std::make_unique. The header then needs <memory>. I am not choosing plain value members. The window, currentPage, setSwitchState and the setupRoutingPage global all work with non-owning Form pointers, and keeping the heap objects keeps their addresses and lifetimes exactly as they are. I am also not handing ownership to the FormWindow. The destructor's explicit clearChildren suggests the window only refers to its children and does not free them, though that still needs a look before relying on it. Places that need a raw pointer take .get(): the local forms array, the appendChildFromResource calls, the page picked in showPage, the two setSwitchState calls, the setChildActive call when showTabs is zero, and the setupRoutingPage assignment in run. Uses through -> stay as they are.

Teardown order is the edge case I care about most. Members are destroyed in reverse order of declaration. The declaration order is tabForm, buttonForm, soundCardPage, routingPage, midiPage, so destruction runs midiPage, routingPage, soundCardPage, buttonForm, tabForm. That is exactly the order the manual deletes use. The destructor body, including clearChildren, still runs before any member is destroyed, so the window drops its references before the forms go away. Both the old deletes and the new member destruction happen before the FormDialogHost base destructor, so that relationship is unchanged too. I keep the destructor with only the clearChildren call. I must not reorder the member declarations, since the order now carries meaning.

Other code reads these members directly and will stop compiling until it is fixed. The test helpers tabsOf, soundCardOf, routingOf, midiOf and buttonsOf return Form* and need .get(). The tests compare d->currentPage against d->soundCardPage and the other pages, and pass the forms to switchState, indexOf, listRows and cellText; those places need .get() as well. Calls such as d->routingPage->isActive() still work. setupRoutingPage stays a raw, non-owning pointer set in run.

The existing dialog tests already pin down the behaviour I must keep. The first tab's switch is on and currentPage is the sound card page on open. Clicking tabs 103 and 104 switches to the routing and MIDI pages, and a second click on the same tab keeps the page. The tab bar is hidden when showTabs is zero. The vertical layout offsets of the page and button bar stay the same. The routing and MIDI port tests still read cell text through the pages. The tests should also open and close the dialog with OK and Cancel, to check that teardown still works now that the unique_ptr members free the forms.